When a file dialog filter entry lists several patterns separated by ";", such as "Images (*.png;*.jpg)", the Qt dialog does not match files against each pattern separately. Every pattern in an entry should work, whether or not the description already ends with the patterns in parentheses.

qtNameFilters walks the incoming filter string in pairs of description and pattern and builds Qt name filters joined by ";;". Qt reads the patterns from inside the description's parentheses and expects them separated by blanks. Our filter format separates them by ";". Today the pattern is copied through verbatim, either appended as " (pattern)" or left inside a description that already ends with "(pattern)". A multi-pattern entry therefore reaches Qt as one unusable pattern like "*.png;*.jpg".

I build a blank-separated copy of the pattern. I still check the description's suffix against the original ";" form, because that is how the caller wrote it. When it matches, I chop the old parenthesised part, keeping the "(", and put the converted patterns back with the closing ")". Otherwise I append the converted form. Tests should cover a single pattern, which must come through unchanged, and a multi-pattern entry in both the suffixed and bare description cases.